When the host hands back an Ornavel parameter block it kept between sessions, nothing checks that the block is in a shape the module can trust before using it. A bad symmetry type, a non-finite number, or a source path with no terminator could be read as-is. The module should recognise such blocks and refuse them, the same way it already refuses foreign or mismatched handles.

Blocks the host kept and rebuilt are checked elsewhere for tag, size and kind/type pairing. What is missing is a check of the Ornavel block's own fields. The code I have reads those fields, as in OrnavelFlipArea and OrnavelOpacityOf, and nothing tells a well-formed block from one whose contents are garbage. So I am adding a predicate, OrnavelParamsUsable. It rejects a null pointer and any symmetryType outside 1 through kSymmetryTypeCount. It requires every double to be finite, using std::isfinite on previewScale, aspect, offsetFractions and each of the areaFractions. It requires a zero byte somewhere within sourcePath, found with memchr bounded by the field's size, so nothing later reads past the field.

I am not clamping or repairing values. A rebuilt block that fails should be refused outright, which matches the handle tests. In those tests an Ornavel block with symmetryType 8 is accepted and one with an unterminated sourcePath is refused. The live-handle check elsewhere probably needs to call this predicate for Ornavel blocks, and that still needs a look. Tests should also cover type 0, a type just past the count, and a NaN in any of the doubles.